Move-assigning a CommandBuffer currently calls the object's own destructor on a live object before reusing it. That is undefined behaviour in C++. It also leaves the old command buffer handle in place after its pool has been recycled. Move assignment should release the previous resources cleanly and leave the object in a consistent state.

Today `operator=` calls `this->~CommandBuffer()` and then assigns members into the same storage. Calling a destructor explicitly ends the object's lifetime, so the member assignments that follow write into an object that no longer exists. The destructor also hands the pool back through `device_->recycle_command_pool(family_, pool_)` and nulls `pool_`, but it never clears `handle_`. After that teardown, `handle_` still refers to a buffer that was freed when the pool was reset. The move immediately overwrites `handle_`, but any other path that tears down and keeps the object would carry the stale value.

I'll move the teardown into a private `release()` method, declared in the header next to the members. Both the destructor and move assignment will call it. Inside the `pool_` guard, it will reset `handle_` as well as `pool_`, and then clear `keep_alive_` and `resting_after_` as before. I don't want a swap-based assignment here, because that would keep the old pool alive inside `other` until `other` is destroyed, instead of recycling it straight away. The guard keeps a repeat `release()` harmless. A test should move-assign onto a buffer that already owns a pool and check that the pool is recycled exactly once. It should also check that the moved-from object is left with null handles.